The TWingBeat test that says it checks the phase rising and falling within zero and one also asserts exact values at particular indices of the FirstWing and SecondWing arrays. It should test only the phase, so that it does not fail over wing-shape details it is not about.

Right now the test checks that FirstWing()[10] is exactly 0 at rest. It then steps the beat until Falling is set. At the top of the stroke, before the check on the falling half, it expects FirstWing()[10] and SecondWing()[1] to be about 0.6 and SecondWing()[0] to equal exactly -0.9f. None of that is about the phase. It ties the test to particular indices of the wing arrays and to exact numbers, and two of them are compared as exact floats. Any change to how the wings are shaped would break a test whose name promises only clamping.

I'll drop those wing checks and keep everything that pins the phase. That means the loop that steps until Falling, with its 20-frame bound. It also means the check that Phase and the highest value seen both reach 1.0f, and the 12 further steps that assert Phase stays within 0 and 1. Whether the wing shape needs its own test is a separate question that probably needs a look. The other tests in the file stay as they are.